Long tapered lines drawn without clipping can put pixels behind their start or past their end. This happens when one end is much wider than the other, as with a slanting line about 165 pixels long that goes from 95 to 141 pixels wide, or the reverse. The wide spans near the narrow end poke out beyond that end. Such a line should stay between its two ends, allowing about a pixel of rounding. It should stay within half its larger width of the centre line. It should also draw the same pixels wherever it is placed, so callers can rely on its extent.

In `WideLineInner` the major-axis limits of the middle stretch, where spans are not cut by either end, come from the end corner offset `fxAbsMin`. `fxMid1Maj` is set from `fxAbsMin` before `fxWidthFactor` scales it. `fxMid2Maj` is set from the scaled value. So the start cut is sized by one end's width and the end cut by the other's. On a tapered line the spans carry the wider end's width where the narrow end stops cutting them. If that cut ends only the narrow width's offset in, the wider spans are no longer trimmed by the end line. Their corners then land behind the start or past the end.

My fix is to keep the unscaled offset as `fxAbsMax`, raise it to the scaled `fxAbsMin` when that is larger, and set both `fxMid1Maj` and `fxMid2Maj` from it. Both ends then keep cutting for as far as the wider end reaches. `fxEndMaj` keeps using the scaled `fxAbsMin`, since it marks where the line itself ends. I considered sizing each mid limit from its own end's width, but that is exactly what goes wrong: the narrow end is the one that needs the larger cut. A single maximum is simpler and covers both directions.

For edge cases, the scaled offset can go below zero when a line narrows below nothing. The maximum then keeps the start's offset, so the cut does not collapse. Such lines push their end back, and their spans may still run on past it. The reach checker probably needs to say they have no reach and are never drawn as promised, and a separate 565 test can bound them near their wide end. Short tapered lines should still stay within their larger width.

The new test draws the 165-pixel slanting line with widths 95 and 141.25, in both orders. It runs over every format with NOCLIP, NOCLIP|AA and NOCLIP|HQ. It projects each covered pixel centre onto the line and requires at most 3 pixels behind the start or past the end. It requires at most half of 141.25 plus 2 across the line. It also checks that the same drawing moved back 40 pixels on each axis changes the same pixels.